Two round-trip cases are held back today. The sql_variant table is skipped because reading a sql_variant column through the FreeTDS driver hangs for ever. The composite-key table only passes when the test names the key columns itself, because a varchar key column reports col_flags 5 and goes unrecognised as a key. Both should work with the key as read from the server.

At present roundTrip skips any row whose table is RtVariant, since the FreeTDS driver spins in SQLGetData(SQL_C_WCHAR) on a sql_variant column. The "composite key" row also passes the explicit list A, B instead of the key read from the server. The comment explains why: the data layer treats a column as part of the primary key only when sp_MShelpcolumns returns col_flags exactly 4, and the server returns 5 for a varchar key because bit 1 marks a type with a length. Both are limits of the data layer, and the test works around them. The data-layer fixes probably live in other files, and I still need to check them: the key check should test the key bit instead of comparing the whole value to 4, and sql_variant needs some other way to be read than SQL_C_WCHAR.

Once those are in place, the skip can go. The "composite key" row then uses primary, so it tests a varchar composite key detected from the server. The column-subset and nickname rows keep naming A and B, which still covers explicit keys. The comment should say exactly that. The test needs to show that RtVariant round-trips without hanging, and that the detected composite key gives the same result as the named one.